Every caller of GetResourceModule has to repeat its own fallback to the executable's module when no resource module is set. The same nullptr check is copied in several places. Callers should always get a usable module handle, with the fallback defined once.

Today GetResourceModule returns the raw value of g_resourceModule, which is nullptr until SetResourceModule is called. LoadResourceString substitutes GetModuleHandleW(nullptr) in that case. ResourceInstance in the dialog code runs a two-step null check. CWorkerListBox calls GetResourceModule twice in a ternary, and the processor dialog keeps its own ResourceModule helper doing the same. Each copy could drift. The fallback belongs with the getter, so GetResourceModule itself should return GetModuleHandleW(nullptr) when nothing is stored.

After that, LoadResourceString just calls GetResourceModule. ResourceInstance keeps only its first rule: an explicit module argument wins, otherwise the getter is used. The list box and the processor dialog call GetResourceModule directly, and the local helper goes away. I should still check any other caller that compares GetResourceModule to nullptr, because that comparison can no longer be true. A test should pin two cases: with nothing set, the getter returns the executable's handle; after SetResourceModule it returns the stored module.